After a cancelled download, aborting the transfer reads only one reply. A server that answers with 426 then 226, or with 226 then 225, leaves a reply unread, so the next command gets the wrong reply. If the server answers ABOR once, the download instead waits for a completion reply that never comes. An abort should consume exactly the replies the server sends.

Today abort_transfer sends the interrupt and ABOR, then returns the class from a single read_reply. With "426 transfer aborted" followed by "226 abort successful", it returns 4 and leaves the 226 queued for whatever command comes next. The cancelled receive path then ignores that result, and the transfer loop goes on to read a completion reply. When the server sent only "225 no transfer to abort", that read waits until the server gives up. I want a reader that keeps going through negative replies until the ABOR's own answer arrives, stopping at a small cap or on 421. If the last reply is positive and nothing is buffered, it waits a short grace period for a second answer, since a 226 can cross the ABOR and be followed by a 225. If nothing arrives it keeps the earlier reply. A blocking wait is not acceptable because single-answer servers would stall.

The receive finish should record the abort's class as the outcome's reply class and mark the completion as already read. move_data should then skip its read_reply. Tests should cover 426 followed by a delayed 226, 226 followed by 225, and a lone 225. In each case a following NOOP should get its own reply. A GET cancelled by a full disk should not hang.